The capture window keeps two separate records of the window it returns to: its Qt parent and a public `ReturnForm` pointer that every caller has to assign by hand. I want a single source of truth, the parent the form is given when it is created, so callers cannot leave the two out of step.

Today `TCopyScreenForm` is built, and then the caller sets `form->ReturnForm` to the main window as a separate step. `TMainFrm::Copyscreanform` already expects the form's `parentWidget()` to be the main window, since the command test checks both the parent and `ReturnForm`. This test fixture, though, builds the form with no parent and only sets `ReturnForm`. The duplication invites mismatches. I plan to drop the public field and let the form find the window it returns to through its parent. That is cleaner than keeping the field and filling it from the constructor. How the form uses its parent internally still needs a look.

The fixture then has to pass `&mainWindow` to the constructor. This changes ownership, because the `unique_ptr` now holds a form that is parented to a stack-owned window. Destruction order matters here: the form has to be reset before `mainWindow` goes away, or the form ends up deleted twice. I still need to check the teardown for this. I also have to remove the assignment in `TMainFrm` and the `ReturnForm` expectation in the command test. The existing state table should keep passing with its expected states now written as `SelectionState` values. That does not confirm the return-to-window behaviour still works when it comes from the parent alone, since the table never checks the main window.